The paired table widget builds its splitter between the two tables internally and keeps no reference to it. Callers therefore cannot reach the handle to save or restore where the user left it, or to adjust it. Callers need access to that splitter.

Right now the constructor of CSyncGridPair creates a QSplitter as a local, adds m_left and m_right to it, turns off collapsing and puts it in the horizontal layout. After that the pointer is gone. The widget owns the splitter through Qt parenting, but nothing outside can get at it except by walking children. Code that wants to persist the split position probably needs the splitter itself, for example to call saveState/restoreState or to hook splitterMoved.

I considered adding narrow pass-through methods for saving and restoring state. A plain accessor is simpler and matches the existing left() and right() getters. So I store the splitter in a new m_splitter member, forward-declare QSplitter in the header and add a const splitter() accessor. The construction order and settings stay as they are. Callers that use the accessor still need to be written or checked. A test should assert that splitter() is non-null, holds left() and right() as its two widgets, and has children collapsing disabled.